Views in polyvane cannot react to the mouse at all today. A view can be captured and can ask for repaints, but nothing delivers button presses, releases or cursor movement to it. So interactive behaviour like dragging to rotate or selecting by click has no way in. We need views to receive left and right button presses and releases and mouse moves, with the cursor position in client coordinates and the usual key-state information (which buttons, Shift, Control). While a view holds the capture, it should get every move and release even outside its window. Views that don't care should behave as before.

CView now offers OnDraw-style hooks, OnUpdate and OnInitialUpdate, plus window operations forwarded to an IViewHost. Those operations include SetCapture-style calls, ReleaseCapture and HasCapture. Yet it has no entry points for mouse input, so capture exists with nothing to use it for. The Qt host and the headless host have no virtual on the view to call when a button or move event arrives. I'm following the MFC shape the class already mirrors. That means OnLButtonDown, OnLButtonUp, OnRButtonDown, OnRButtonUp and OnMouseMove as virtuals taking an unsigned flags word and a CPoint.

For the flags I'm defining MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON as constexpr unsigned values in the polyvane namespace, so derived views can test bits the familiar way. I'm not using a struct of booleans, and I'm not passing the Qt modifiers through. The header has to stay backend-neutral, because the headless host must be able to synthesize these calls too. The declaration comment records the contract: points are in client coordinates, and while the view holds capture it gets every move and release. The defaults are empty bodies defined in the source file, so existing views keep ignoring the mouse. The Qt widget will need to translate its events into these calls and honour capture when routing. That translation still needs a look in the backend. While I'm here I'm also re-indenting the access specifiers.

Tests should check that a default CView accepts all five calls without effect. They should also check that a derived view receives the exact flags and point passed in. If the headless host gains a way to inject events, a test should confirm that moves outside the client rectangle reach the view only while HasCapture is true.